Opening a file currently has two separate dialog routes with their own handlers, and the backup restore sets up a save request by hand to pick a file. Tests have to stub both routes. Opening should go through the same handler as saving, so one stub covers both.

Right now `showOpenDialog` calls its own `openHandler()`. By default that handler is `platformOpenDialog`, a `QFileDialog` in AcceptOpen and ExistingFile mode, and `setOpenDialogHandler` can replace it. Meanwhile `TBackupActions::chooseFile` ignores that route. It builds a `SaveDialogRequest`, sets `request.open = true` and calls `showSaveDialog`. The request already carries an `open` flag, so the save path is meant to handle opening too. That leaves two ways to open a file, and a test that stubs only the save handler misses callers of `showOpenDialog`.

I'll make `showOpenDialog` a thin wrapper. It takes the request by value, sets `open` and forwards to `showSaveDialog`, and I'll drop `OpenDialogHandler`, `setOpenDialogHandler` and `platformOpenDialog`. I'm not keeping a separate open handler, because the point is one stub for both. `chooseFile` then just calls `showOpenDialog` with the same caption, folder, suffix and filter.

Any other callers of `setOpenDialogHandler` need to move to the save handler. I still need to check that the platform save handler, when `open` is set, asks for an existing file the way the removed dialog did. A test should install only a save handler, call `showOpenDialog`, and check that the handler sees `open` true. It should also check that `chooseFile` returns false when the path is empty.